UTF-8 decoding currently behaves differently depending on where text comes from. The string utilities turn each malformed sequence into one U+FFFD. The X11 backend silently drops bad bytes and never checks continuation bytes, overlong forms or surrogates. The headless backend passes a bad byte through as if it were a code point. The same bytes typed or pasted can therefore produce different text on each backend, and tests run headless do not show what X11 users get. Every path should follow one rule: each malformed sequence becomes exactly one U+FFFD, and decoding resumes right after it.

Three decoders exist today. The one in this file, Utf8Decode, reads the lead byte and collects continuation bytes while they carry the 10xxxxxx pattern. It rejects short sequences, values below the minimum for their length, values above 0x10FFFF and surrogates, emitting one U+FFFD and skipping only the k bytes it consumed. The X11 DecodeUtf8 only classifies the lead byte. It drops a lead byte whose sequence runs past the end, and it masks whatever bytes follow without checking them, so overlongs, surrogates and out-of-range values pass straight through. The headless Decode pushes an unclassifiable or truncated lead byte as its own value, so 0xC3 becomes U+00C3. The cause is simply three copies with three policies.

One option is to patch the two backend decoders to match this file's rule. That still leaves three copies free to drift apart again. Instead I will put a single encoder/decoder pair in the platform layer, reachable through "utf8.h", and have everything include it. The backends probably cannot depend on this string-utilities file, which is likely why they grew their own decoders. In this file, Utf8Encode (both overloads) and Utf8Decode become thin forwards to platform::Utf8Encode and platform::Utf8Decode, so existing callers and Utf8Length keep their signatures. The header comment moves the "becomes U+FFFD" note up to describe the shared rule. The headless Type calls platform::Utf8Decode directly. The X11 DecodeUtf8 goes away, and its callers still need a look to make sure they now go through the platform decoder and convert their pointer and length to a std::string.

The platform implementation should keep this file's current behaviour, because that is the rule the tests expect. A truncated sequence before ASCII yields U+FFFD followed by the ASCII character. A lead byte followed by another lead byte yields U+FFFD and then decodes the second lead fresh. Stray continuation bytes each become one U+FFFD. A 0xF8 lead and its four-byte tail become five, because after the lead is rejected each tail byte is a stray continuation. The encoder maps surrogates and anything above 0x10FFFF to U+FFFD.

The tests should pin down every boundary: the last one-byte value, the first and last two-byte values, the first three-byte value, both sides of the surrogate gap, the first four-byte value and U+10FFFF. They should also cover each kind of malformed input: truncation at the end and mid-string, overlong forms at two, three and four bytes, both surrogate halves, just above U+10FFFF, the 0xF8 lead and 0xFF. On the encoding side, the tests should round-trip the boundary values and check that 0xD800 and 0x110000 encode as EF BF BD.